The gRPC server has three rough edges around large or extreme inputs. A grpc-timeout with a large legal value, such as eight digits of hours, overflows when it is turned into nanoseconds and added to the clock, so the deadline wraps instead of meaning "effectively never". A gRPC-web text call carrying the largest permitted message cannot get through a default listener, because the base64 form exceeds the listener's body limit. Each call also keeps a redundant copy of the request body alongside its decoded message. All three should be fixed so that legal calls work and memory stays bounded.

Today serve() computes the deadline as `GrpcCall::Clock::now() + *timeout`. parseGrpcTimeout accepts up to eight digits with units from H down to n and uses duration_cast for the conversion. That cast overflows past roughly 2562047 hours, and the addition to now can overflow again. I am making the parser saturate at nanoseconds::max() and moving the addition into a helper, grpcDeadline, which clamps at time_point::max(). serve() then calls grpcDeadline instead of using a bare plus. Clamping once inside the shared helper is better than checking ranges at each call site. Tests should cover the boundary between 2562047H and 2562048H, confirm that 99999999M and 99999999S still fit exactly, and check that a max timeout gives time_point::max() while an ordinary timeout is just now plus the timeout.

For size: kGrpcMaxReceiveBytes limits the decoded message. A grpc-web-text body is base64, so the listener has to accept about four thirds of the message plus its 5-byte frame header. The listener's default maxBodyBytes is being raised to 6 MiB. A static_assert in this file, requiring ServerSettings{}.maxBodyBytes >= (kGrpcMaxReceiveBytes + 5 + 2) / 3 * 4, ties the two limits together, so a future change to either one breaks the build instead of silently rejecting legal calls. This means the file has to include the server header.

On memory, serveNative and the cut-body or binary web paths currently pass req->body by copy. I will move it instead, because the message owns the bytes from that point on. On the text path the base64 body is only needed until decoding finishes. After a successful decode I will release it by swapping with an empty string, so only the decoded form stays alive for the rest of the call. The decode-failure path finishes before that release, and that is fine.